When the database server goes away while a result grid is being scrolled, the page read fails and the error escapes into Qt's painting and event code, where it must not go. After a server restart, scrolling should simply pick up the next page on a fresh connection. While the server stays away, the grid should keep the rows it already has and stop trying to read further in that result. The user should see one error message, shown after the paint or scroll has finished. A new search should work normally again.

Right now QueryModel::data calls query_.valueAt directly, and fetchMore calls query_.fetchMore whenever the parent is invalid. Either call can throw DbError when the connection drops. Both are reached from QTableView painting and scrolling, so an exception thrown there crosses Qt frames. I'll catch DbError in both places and route it through one const helper, failRead. It sets a mutable readFailed_ flag and emits readFailed once. The helper and the signal have to be const because data() is const. Once the flag is set, data returns an empty QVariant, canFetchMore returns false, and fetchMore does nothing. That is how the grid keeps the rows it has and reports the failure only once. The flag is cleared on resetDone, so a new search reads normally.

I won't show a dialog from inside the model. That would open a modal loop in the middle of a paint. The grid owners connect to readFailed with a queued connection, through sayReadFailures, so the message appears after the failing call has returned. Both QueryGrid and RegisterList's plain QTableView need that hookup. Separately, ResultPages::run should call connection_.revive() before it executes, so a page read after a restart reopens the connection the same way a save does.

The test should scroll across a restart and reach all 800 rows. Then, with the server halted, repeated fetchMore calls should leave rowCount unchanged and make canFetchMore false. After processEvents there should be exactly one message. After resume, a new search should read everything again.